The lying-archive fixtures are repetitive. Each case that builds one member, stored or deflated, and then alters a single directory field is a separate block that repeats the same builder, add, tweak and emit steps. Only the case name, member name, content, compression choice and the field changed actually differ. That makes the list hard to scan, and adding a new lie means copying the boilerplate again. I want each such case to fit on one readable line that states exactly what it lies about. The produced archives, their names and their order must stay the same.

Right now `lying_archives` opens a scope per case. Each scope creates a `zip::Builder`, calls `deflated` or `stored` with a member name and content, and pokes one field of `b.last()`: `crc ^= 1`, `size = 3`, `method = 12`, `flags = 1`, or `local_name_length = 200`. It then emplaces the name with `b.bytes()`. The "unknown" case does the same thing with no tweak. Two cases have a different shape. "zeros-4mib" uses `compressed` with precomputed deflated zeros, and "empty" is a bare `zip::Builder().bytes()`.

I'll write a local generic lambda that captures `out` by reference. It takes the case name, member, content, a `deflate` bool and a callable that mutates the `zip::Member&`. A lambda is enough here because nothing outside this function needs it, and `auto change` lets each tweak be an inline lambda without a `std::function`.

"unknown" fits as a stored member with a no-op change. "zeros-4mib" and "empty" don't fit that shape, so I leave them as they are rather than bend the helper's signature around them.

Order matters if the tests index or report by position. I keep the same sequence: the five tweaked cases, then zeros-4mib, empty, unknown. The name moves into `out` with `std::move`.

The ternary `deflate ? b.deflated(...) : b.stored(...)` needs both calls to return compatible types. I should check that they do, probably both void or the same builder reference.

The tests consuming these archives shouldn't need changes. They should still see every case name, and each lie should still be rejected. Every byte string ought to match what the old blocks produced, since the calls and field edits are identical.